Two runs of the plugin scaffold command that target the same new output directory at the same moment can both pass the "Directory already exists" check and then write into one folder, which leaves a mixed plugin. When a scaffold run fails partway, the half-made directory stays behind, and the next attempt is refused because the directory already exists. What is wanted: exactly one concurrent run gets the folder, the others report that the directory already exists, and a failed run leaves nothing that blocks a retry.

Today scaffold_action checks fs::is_directory on the output path and then calls fs::create_directories on the folder, its templates subfolder and its assets subfolder. create_directories succeeds quietly when the folder is already there, so the check and the creation are not atomic. A second run that starts between them proceeds and overwrites plugin.json next to the first run's files. Any error after the folder is made returns os_error and leaves the partial tree on disk, and that tree then trips the existence check on the next run.

The generate path already goes through project::OutputFolder::create, which now takes a fresh flag. With fresh set, it makes the final folder with a single mkdir and reports std::errc::file_exists when the folder is already there. It also exposes remove_made, which deletes the folder only if this run made it and then removes any parents it created. I reuse that here instead of adding a separate lock. Scaffold always starts a new folder, so fresh is true. I keep the early is_directory check for the plain case and map file_exists from create to the same "Directory already exists" message through a small already_there lambda. Other errors still go through os_error.

The subfolders become plain create_directory calls, since the parent now exists and belongs to this run. The manifest write and the template write go into one lambda that returns the first error. On error I call folder->remove_made() before reporting it. A test should start several scaffolds at once on one path and check that exactly one succeeds and the rest print the exists message. It should also check that a failure injected after the folder is made leaves no directory behind, so a rerun succeeds.